Each WindowRegistry hands out HWND values from its own counter, so windows made by different threads can end up with the same handle. A handle from another thread's window can then be taken for one of the caller's own windows. Handles should be unique across all threads.

Right now WindowRegistry::create builds each handle from m_nextHandle, a per-registry counter that starts at 0x10000 and steps by 4. Windows belong to the thread that creates them, and the registry is probably per thread. That means two threads both give out 0x10000, 0x10004 and so on. Whenever a handle crosses threads, find() on the wrong thread can resolve it to an unrelated window of its own. Instead I want one process-wide counter: a function-local static std::atomic in the anonymous namespace, with the same start value and the same stride of 4, advanced by fetch_add. A mutex would also work, but the atomic is enough for a plain increment. Keeping the start value keeps handles below 2^31, which matches what the platform produces.

The m_nextHandle member has to be dropped from the class declaration in the header. A test should create windows on two threads and check that no handle repeats. It should also check that calling find on one thread with the other thread's handle does not return one of its own windows.